The FastAPI app search gives different answers depending on where the project comes from and which project was scanned first. An inventory without a FastAPI dependency is skipped unless an entrypoint is named, while a disk tree is searched. Once any project turns on script discovery, other projects' hinted scripts also feed their search. A project that does not declare FastAPI should be searched by convention alone, and the result should be the same on disk and in an inventory.

Today `Search::run` always adds the candidates from `hinted()` after the conventional and package files, whatever the project declares. `add_deploy_target` returns early for an inventory that neither declares FastAPI nor names an entrypoint or configuration. I am dropping that early return so inventories are searched like disk trees. With discovery now turned on for every Python project, probably in `analyze_project`, hints would then reach undeclared projects, and a project's answer would depend on the order of the scan. So I pass a `use_hints_` flag into `Search` and have `resolve_project` take it. The header defaults it to true so other callers keep their behaviour, and the deploy-target caller passes `declared`. Gating at the point where candidates are collected keeps the conventional list intact. Gating discovery itself would not work, because the env-var scan relies on it.

Tests should run each SourcesAndConfidence case against both the disk tree and the inventory and expect identical results. They should also check that an undeclared inventory with discovery already on asks only for the conventional candidates, not for hinted scripts.